Two pieces of rendering plumbing are copied across the skinned controls. The group box and the common skin data each work out "what lies behind this control" by hand: they ask the parent, or fall back to the control's own colour. Drawing into a cache bitmap through GDI also has two near-identical helpers, and each handles the GDI flush in its own place. I want one shared way to get a control's background and one shared way to draw through GDI into a DIB-section bitmap, with the flush always done. Callers should no longer repeat these details.

At present the background query file keeps a private memory-DC wrapper that takes an HBITMAP and creates a DC whether or not there is a bitmap. Its two users flush on their own. CopyBitmapToDC calls GdiFlush before it selects the handle, and CopyDCToBitmap calls it after its scoped blit. The skinned container has its own TCacheCanvas, which does the same job for TsCommonData's CacheBitmap and flushes in its destructor. The group box draws its caption text through that canvas. There are two flush patterns for one operation, and a caller could forget the flush after drawing text that painters later read as raw pixels.

I'll move the wrapper into the header as a public class. Its constructor takes a TBitmap and creates a DC only when DIBHandle returns a handle, so Handle() is null for a bitmap that is no DIB section. The flush goes in the destructor, so any GDI drawing through the wrapper has finished before anyone touches the pixels. The two copy helpers then simplify. CopyDCToBitmap just checks memory.Handle(). CopyBitmapToDC keeps its DIBHandle test so the non-DIB fallback path still runs. Its earlier pre-copy flush is covered, because any earlier GDI drawing into the bitmap through the wrapper was flushed when that wrapper was destroyed. With this shared wrapper, TCacheCanvas can go, and the group box builds the wrapper on its cache bitmap directly.

The second duplicate is the background lookup. TsGroupBox::RebuildCache and TsCommonData::UpdateCorners both ask the parent with paint_now false, or aggregate-initialise a TBackgroundQuery to bqColor with the control's colour. I'll add one function that takes a const TControl&. When there is a parent, it calls QueryBackground on it; otherwise it sets Kind to bqColor and Color to ColorToRGB(control.Color()). The group box's fallback already uses ColorToRGB(color_). UpdateCorners uses OwnerColor(), though, so I need to check that it matches ColorToRGB of the owner's Color(). Passing *control.Parent() to QueryBackground, which takes TControl&, needs the full window-control type. So this file should include win_control.h instead of control.h.

One edge case is the fallback query. It now starts from a default-constructed TBackgroundQuery instead of a full aggregate, so I need to confirm the struct's members have default initialisers, probably null pointers, zero offsets and false flags. If not, the unset fields would be garbage. In the wrapper, dc_ and old_ default to null, so the destructor's early return covers both a missing DIB and a failed CreateCompatibleDC.

Tests should pin down the following. A wrapper over a non-DIB bitmap yields a null handle and draws nothing. CopyDCToBitmap into such a bitmap leaves it untouched. Text drawn through the wrapper is present in the bitmap's pixels once the wrapper has gone. The background function returns the parent's answer when there is a parent, and bqColor with the control's RGB colour when there is none. The group box's cached caption and the corner refresh should render as before.